Where plant files name recording and memory files, the program takes those names too literally. A plant's protocol or event-memory name can lead out of the plant's folder, with "..", a drive, an absolute path, or a link placed in the folder, and the program then writes to whatever file that is. Alarms and data-logging recordings are also written beside an installed plant even when the user cannot write there, so they are lost.

What is wanted: names stay inside the plant's folder. Alarms, recordings and the protocol move to the user's data folder when the plant's folder cannot be written. The user should be told in the load messages whenever a name is refused or a file is written somewhere else.

Today the four getters in CAppSettings simply join names. GetEventMemoryFile and GetStsLogFile append whatever [global] EventMemoryFile or [Trigger] LogFile say to GetIniFolder(). A relative value therefore reaches out with "../", and an absolute one ignores the folder altogether. GetAlarmPath does the same for a relative Alarms value. GetDataLoggingPath hands back GetEnvironmentPath's DL_PATH result untouched. Nothing checks that the target stays in the plant's folder, and nothing checks that the folder can be written. With an installed plant, the default ALARMS\ and DL\ folders sit beside the program, where a normal user usually cannot write.

I want one helper that decides whether a value stays inside the plant's folder, and one that moves a recording to the user's data folder when the plant's folder cannot be written. PlantPath::inside and PlantPath::recordingLocation do these two jobs. The tests put a link named aus.log in the plant folder that points at a file outside it. So inside probably has to resolve links, not just look at the text, and that needs checking in PlantPath itself. Backslash forms of the relative name have to be refused too, as the tests iterate over them.

Each setting reacts differently when a name is refused, because the cost differs. For the protocol, GetStsLogFile passes inside's result straight to recordingLocation. A refused name becomes empty, which means no protocol at all; I have to confirm that recordingLocation returns empty for an empty path. Falling back to STS.log would quietly write a protocol the plant never asked for. The event memory is needed for the program to run, so a refused name gives way to EvMem.dat beside the plant file, and I keep that name in a constant. Alarms given with a drive or as an absolute path remain the plant's own choice, as before. A relative alarm value that stays inside is routed through recordingLocation. A relative value that leads out keeps the old joined path, so I am not changing more than this task needs.

For data logging I could reuse recordingLocation. But DL_PATH comes from the environment setting, not from the plant, so it is not tied to the plant folder. I instead split the cleaned path into parent and folder name and ask ModulePath::writableLocation for that name under that parent. If the answer still begins with the parent, the original path stands; otherwise the relocated one is used. If the cleaned path has no file name, for example a bare root, it is returned unchanged. When GetIniFolder() is empty, which means no plant is loaded, the event-memory, protocol and alarm getters keep their old plain join, because there is no plant folder to stay inside.

The user must hear about all of this. A separate ReportPlantFileNames adds warnings for a refused LogFile or EventMemoryFile. It adds info messages when the protocol, the alarms or the recordings land elsewhere, and it uses PlantPath::isElsewhere for the first two. It reports through the load messages rather than message boxes, and I need new string resources for those texts. I also need the QDir and PlantPath includes here.

Tests should pin down several cases. Each form of an outward LogFile must open no protocol, leave the target file byte-for-byte unchanged, and yield exactly one warning in the load messages. The forms are "../" relative, backslash relative, absolute, and a symlink. A refused EventMemoryFile must fall back to EvMem.dat with a warning. A read-only plant folder should show the relocated alarm, recording and protocol paths together with their info messages. Files that are not recordings or protocols must never be overwritten.